When someone answers "Нет" to the offer to continue an interrupted attempt, the program tries to close that attempt before starting a new one. If closing fails today, the backend only gets back false, and the person is never told why. A failed write to the result file and a broker refusal look exactly the same. The failure should be reported to the person with its reason, as an error notice, before the new attempt starts. This way they know the old attempt may still be open and may be offered again.

Right now closeDeclinedAttempt returns a bool at every level. The free function returns true when there is nothing left to close, and otherwise whatever WriteResultFile returns. DirectBackend passes that straight through. BrokerBackend folds a missing session client and a refused decline into one false. So any caller only ever sees success or an unexplained failure. The rest of the code is already moving to Result<T> with a reason. ResultFileKeeper::create and readTestText now carry their failure text, and applyAccommodations reports its problem through reason(). Declining should work the same way.

I want closeDeclinedAttempt to return Result<void>. The direct path returns Failure with kDeclinedNotClosedText when the write fails. It still returns success when the file is gone or no longer open at that row, since there is nothing left to close. The broker path uses unavailableNotice(client.reason()).text when there is no client, and refusalNotice(answer).text when the decline is refused. That keeps the two causes apart. Changing the backend interface means changing the fake OneOpenAttempt in this test file too. It gets a closeFailure string; when that string is set, closing fails with it. When it is empty, the fake records the path and succeeds, so the existing tests keep passing.

The test needs to pin down what chooseRowStep does with the failure. The answer to the "offer" question is false, and closing fails. The step should still be Start. Exactly two notices should be shown: the second carries kDeclinedNotClosedText with NoticeIcon::Error. chooseRowStep itself probably needs a look to make sure it shows the reason and then goes on to start, instead of stopping.